The trailing comments on the identity fields in BackupProfile (macAddress, machineName, profileName) don't line up with the comments on the neighbouring fields such as lastBackupTime. That makes the struct harder to scan. They should sit in the same column, with no change in behaviour.

BackupProfile documents most of its members with trailing comments. The comments on macAddress, machineName and profileName each sit two or three spaces after their declaration. The next member, lastBackupTime, has a longer declaration with its default initializer, and its comment sits further right. So the comment column jumps partway through the struct. It is purely cosmetic, but this is the part a reader checks to learn which fields are only read and which are written.

I'll pad the three identity fields so their comments start in the same column as the lastBackupTime comment. I won't shorten the lastBackupTime comment or move it onto its own line. The comment text stays exactly as it is, and so do the types, names and defaults, so nothing about the struct's layout or behaviour changes. I won't touch the earlier members in this hunk. If the project uses a formatter with comment alignment, running it is the more reliable way to keep this consistent. There's no behaviour to test. A clean build is enough.